The reading progress shows the wrong count. It counts only the points passed on to the caller, so it stalls when the filters drop records. It also stalls in the extent pass, where a LAS file passes on only its corners. It should count every record actually read, running on across files.

Today read_all wraps the sink in a counting lambda that adds each batch size to a running total and calls progress.points. The count therefore only reflects what reaches the sink. Records the filter drops never show up. In extents-only reading of LAS, only the corners of the records are handed on, so the display barely moves on large files. Wrapping the sink differently cannot fix this, because the sink never sees those records. The count has to come from the reader itself. So DoorFiles installs a records_seen hook on files.reading that forwards to a Progress pointer it holds. read_all sets that pointer for the read and resets it to null afterwards.

The hook probably reports a count within the current file, so Progress::file takes the total read before this file. Progress::points becomes records, which adds that per-file count to the earlier total. DoorFiles can no longer be const: read_all, lattice_of, make_grid and the extents reader all change. Because the hook captures this, a DoorFiles must probably not be copied or moved once built, and that still needs a look. A test should pin down three things: a filter that drops every record still advances the count to the records read, an extents-only LAS read reports all records, and the count keeps running on across several files.